Prepaid countdowns are watched by the console window: it keeps one once-a-second timer per computer and asks the engine to check expiry for that computer. So an expired prepaid charge is only noticed while the console is wired up. The engine already knows which slots have a running prepaid charge, so it should notice expiry by itself. The console should only follow what the engine reports, and tests should be able to read that state from the engine's slots.

Right now ConsoleController::buildComputers creates a QTimer for every usable computer and stores it in m_prepaidTimers. Each timeout calls m_engine->checkPrepaidExpiry(aa). The engine's prepaidTimerChanged signal is connected to setPrepaidTimer, which starts or stops that computer's timer, and isPrepaidTimerRunning exists only so the tests can ask whether a timer is active. That gives two copies of the same fact: Slot::prepaidTimer in the engine and a running QTimer in the controller. Any engine without a controller never expires anything. I'll move the ticking into Engine as a single m_prepaidTick at 1000 ms. In setPrepaidTimer it starts when any slot has prepaidTimer set and stops when none does. Each tick walks the slots and checks each running one. One shared timer beats a hash of per-computer timers in the engine, because nothing needs to tick while no prepaid charge runs.

The catch is that checkPrepaidExpiry can open a bill, and that may change other slots during the walk. So I iterate over a copy of m_slots.keys() and look each slot up again before checking it. Once the controller's timers, hash, slot and accessor are gone, the tests read engine().slot(aa)->prepaidTimer instead. They should still pin down three things: stopping a prepaid charge clears the flag, a running charge sets it, and expired charges that end in a bill leave both slots free with the flag off.